The bench measures the operations through the proxies and the weekly maintenance pass, but it never measures looking students up by name. That look-up is what users do all day, and its cost on PostgreSQL and on a SQLite copy of the school is unknown. I want the bench to time those name look-ups on both engines as part of a normal run. I also want a way to run only those look-ups, with no proxies needed, so they can be checked quickly while the search is being tuned. A failure there should count as a failed run.

Today the bench's main program parses its options and then runs the registered operations through the proxies. After that it runs the weekly maintenance pass, timing PostgreSQL and, unless --sin-sqlite is given, a SQLite copy. --solo-mantenimiento turns the operations off and clears the proxies, since the weekly pass runs without one. Nothing measures the look-up of students by name, so the cost of the most common search on either engine is never reported.

I will put the measurement in its own bench file, following the existing split where each subsystem has its own file. It will be a function that takes the direct PostgreSQL connection info and the repeat count and returns the report text. The main program only prints that text. The name search needs a SQLite copy of the students. The maintenance file already has a routine that copies a table from PostgreSQL into SQLite, but it sits in an anonymous namespace. I will expose it as copiarTablaASqlite and reuse it rather than write a second copier.

The maintenance file and the main program each define the same mediana helper. The new file needs it too, so I will move it into a shared comun.h and include that in all three places. That gives three users of one helper instead of a third copy.

For the option, I will add --solo-nombres, which implies what --solo-mantenimiento already does: operacionesTambien becomes false. I set it after the parsing loop, so the order of the flags does not matter. That keeps the existing check valid, because proxies are only required while the operations run, and it lets the proxy-clearing line apply unchanged. The name look-ups run after the operations and before the weekly pass, when SQLite is enabled and either the operations or --solo-nombres are on. A plain --solo-mantenimiento run therefore still skips them.

With --solo-nombres the program prints the total time and returns right after the look-ups, so the weekly pass is skipped entirely. One combination needs care: --solo-nombres together with --sin-sqlite measures nothing and just prints a total. That probably deserves a usage message later, but it does no harm. The whole measurement goes inside a try block. An exception increments fallas and prints a "FALLARON las búsquedas por nombre" note instead of aborting, which matches how the bench reports other failures. The exit code then reflects it. The usage text and the header comment both gain the flag, and the header explains that it uses a SQLite copy and no proxy.

As for tests, the bench is a program rather than a unit. The useful check is to run it with --solo-nombres and only --pg. It should succeed without any --proxy, print the look-up report, skip the maintenance section, and exit nonzero if the look-up function throws. A normal quick run should show the new section between the operations and the weekly pass. The refactored maintenance pass should report as before, since copiarEscuela now calls the exposed copier with the same behaviour.